A client.properties file saved with Windows line endings is misread. Each carriage return stays on the end of its value, so "log.debug=true" reads as false and db.file names "movies.html" plus a trailing CR, which cannot be found. Lines ending in CRLF, or in a bare CR, should read exactly like lines ending in LF.

Today the properties reader treats only '\n' as the end of a line. The '\r' before it becomes the last character of the value. The current test even pins this down: "true\r" fails the boolean check, so the log shows "log debug msgs: 0", and getDBPath() returns "movies.html\r". I could strip trailing whitespace wherever each key is compared, but that would have to happen for every key and would be easy to miss for new ones. It is better for the reader itself to treat '\r' as a line ending, so no value ever sees it.

Some edge cases need care. A CRLF pair must not turn into an extra line, though blank lines are already silent. The last line may end in a bare '\r' with no '\n' after it. The reader passes long lines on in pieces of 2047, so that test still has to hold, and I should check what happens when a CR falls at a piece boundary. The new test should mix CRLF lines with a final bare-CR line. It should cover log.debug, db.file, mplay.args and use.mplay=TRUE, check the printed summary, and check that getLogDebug(), getUseMPlay() and getDBPath() come back without stray CRs.